The current test setup and the last customer and operator are held apart from the application state, so they are not tied to the active project file. The setup is not reloaded when a project is opened, and the customer and operator do not carry over to the next session. At start-up, when no setup matches and the first one is loaded instead, the call still reports failure. Any error other than a database error escapes while loading, which can stop start-up or project opening. The setup should load from the project's saved setup id each time a project becomes active. A finished test's customer and operator should be kept in the project so the next new test picks them up. A successful fallback should count as success, and any failure should leave the previous setup intact.

Right now RetrieveCurrentTestCondition takes a database path, a setup id and a TestCondition. It tries the id, then kind and name through FindCurrentTestSetup. When it finds a row, it reads into a copy and returns false. At start-up with nothing found, it reads the first row of TblTestSetups into `current` and sets `setupId`, but then falls through to return true. So a caller that applies defaults on true would overwrite a setup it just loaded. Only DbError is caught. Separately, KeepTestAmbient writes the customer and operator into a free-standing LastUsed, and NewTestSourceFrom stitches that together with the condition. Nothing ties either of them to the project file.

I'll restructure the retrieval so that all three lookups only decide an id. If no id comes out, it returns true with nothing touched. Otherwise it does a single read into a copy, commits it and returns false. That way the start-up fallback reports success, and a read that fails part-way leaves `current` and `setupId` whole. I'll widen the catch to everything, because start-up and project opening must go on with the setup they had rather than abort. The header comment needs updating to match.

Rather than keep passing pieces around, I'll add an overload on AppState. It reads and writes `project.TSetupID` and `CurrentCondition`. The program start-up registers it on the project hooks, so it runs whenever a project file is made active. KeepTestAmbient will take the state and write the customer and operator into `project.CustID` and `project.Oper`. That persists them with the project, and StartNewTest can copy them from there. This makes LastUsed and NewTestSourceFrom redundant, so I'll drop them. Every caller of those two, and whatever builds a NewTestSource for StartNewTest, still needs a look to read from the state instead. The header now includes AppState.h.

In the tests, the shared fixture moves into a common header. The part of the existing test covering fallback and new-test carry-over comes out of the editor test, probably to live next to a state-based test. Those tests should pin down several cases. A stale id falls back to kind and name and updates the id. With no match and not at start-up, the call returns true and leaves both id and condition alone. With no match at start-up, it returns false, takes the first setup's id and loads its data. KeepTestAmbient copies the barometer and other ambient values and sets CustID and Oper.